The player list picks between normal and doubled "@2x" icons on high-density screens with its own private logic. Other parts of the program need the same choice. The selection should behave the same everywhere so sharp icons show consistently on HiDPI displays.

Right now `loadIcon` in the player list checks whether `qApp->devicePixelRatio()` is above 1. If it is, it tries `Icons/<name>@2x.png`, sets that pixmap's device pixel ratio to 2, and returns it when the file loaded. Otherwise it falls back to `Icons/<name>.png`. This is a general rule about finding the doubled file next to the normal one, and it has nothing to do with player lists. Keeping it private means any other widget has to copy it. So I am moving it into a shared `sharpPixmap` helper in its own header. It takes the plain file path and the ratio, and the player list just calls it.

The helper has to build the "@2x" name from the plain path, probably by putting the suffix before the extension. It must keep both fallbacks: a ratio of 1 or less, and a missing doubled file. It also needs adding to the build. A test should pin down that ratio 1 returns the plain image, that ratio 2 with an @2x file present gives a pixmap whose device pixel ratio is 2, and that a missing @2x file falls back cleanly.